The client UI's content policy only covers addresses that the QML engine fetches over the network. Addresses under other schemes, such as local files or resources, bypass it. The policy should apply to every address the engine resolves, so that the client layer cannot load content the policy does not allow.

Today ClientLayerSetup carries a QQmlNetworkAccessManagerFactory. ClientLayer installs it on its engine, and Host builds it as a ContentNetworkFactory from m_context.contentPolicy. That hooks only requests that go through a network access manager. Schemes the engine resolves itself never reach it, so the policy has a gap there. A QQmlAbstractUrlInterceptor sees each URL the engine resolves, so I add an optional urlInterceptor pointer next to networkFactory in the setup struct. In this header a forward declaration of the class is enough. The pointer defaults to nullptr, and ClientLayer calls addUrlInterceptor only when it is set, so other setups behave as before. I keep the network factory because the interceptor probably complements it rather than replacing it.

Host owns a ContentUrlInterceptor built from the same policy and passes it in each time it creates the client layer. It has to outlive every reload, which is why Host owns it and not the layer. A test should check that a disallowed non-network URL is blocked or rewritten, and that allowed qrc imports still resolve.